The memory benchmark always forces its child processes onto the offscreen Qt platform, even when a real display is available. Offscreen, the shared OpenGL context costs nothing, so the measured ratio comes out higher than what the app shows on a real display. When a display is present (for example under xvfb-run), the children should draw on it as the app does. The output should also say which mode was used.

Today the benchmark forces offscreen rendering in two places. The parent inserts QT_QPA_PLATFORM=offscreen into the QProcessEnvironment it passes to the children. The child path calls qputenv for the same variable before runChild. So every measurement skips the cost of a real display, including the shared GL context, and the ratio the tool prints is higher than what users would see. I want offscreen only as a fallback. The parent checks DISPLAY. If it is empty, it keeps forcing offscreen. If it is set, it removes QT_QPA_PLATFORM from the child environment, so a stray inherited value can't pin the children offscreen. The child then has to stop setting the variable itself, or it would undo the parent's choice. It can just trust whatever environment it was given.

I decide in the parent rather than in each child so one place controls it and all runs use the same mode. That choice is also printed as "platform: offscreen" or "platform: display", which matters for comparing numbers between machines. The header comment should explain both modes. The Wayland-only case (WAYLAND_DISPLAY without DISPLAY) probably still falls back to offscreen, which is acceptable for now. A quick check is to run it with and without xvfb-run, confirm the printed platform line, and confirm the ratio differs.